The code that reads a skin's text style (text colour, font face, size and bold) exists twice: once in CSkinReader::GetFont for a named child element, and again inline in CUISkinManager::GetFontAndColor. The two copies can drift apart. The wanted outcome is one shared reading of these attributes, so both callers interpret a style the same way.

Today GetFont finds the named child. It then reads "TextColor", "FontFace" (cut to LF_FACESIZE - 1 characters and null-terminated), "FontSize" and "FontBold" over the incoming font and colour. A true bold sets lfWeight to 700. GetFontAndColor in the skin manager does the same steps by hand on a CSkinReader built from the found element. The only difference is that it resets the font with Common::GetDefaultLOGFONT before reading the font attributes. Because this logic is copied, a change to the truncation or bold rule in one place would not reach the other.

I'll move the attribute reading into a const member on CSkinReader that works on the reader's own element and returns nothing. GetFont keeps its job: it finds the child and returns 0 when the child is missing, otherwise it reads the font and returns 1. I could have had the manager call GetFont instead, but GetFont needs a child name, and the manager already holds the element itself. So a per-element reader fits better. In the manager, the default-font reset still has to come before the read, and the colour is written back afterwards, so a style that leaves out TextColor keeps the caller's value. Tests should check the following: face names longer than LF_FACESIZE - 1 characters get cut; absent attributes change nothing; a false FontBold leaves the weight as it was; and GetFont still returns 0 when the child is missing.